Two small helpers misbehave on extreme inputs. sleep_double converts its argument straight to an integer, so a very large value, infinity or NaN leads to undefined behaviour. snprintf allocates a buffer of the full requested size before formatting, so a huge size limit makes it allocate enormous memory even when the formatted text is short. Both should handle these inputs sensibly and keep their current results for ordinary inputs.

Right now sleep_double does a static_cast<long long> of the raw double and sleeps if the result is positive. That cast is undefined when the value does not fit, which covers infinity, NaN and anything past the long long range. I want to reject values below one second first, and I will phrase that as !(seconds >= 1) so that NaN also returns early. Then I cap the value at a fixed ceiling of 1e15 seconds before the cast. That ceiling fits in long long with plenty of room and is still effectively forever. Fractional seconds are still dropped, as they are now.

For snprintf, the current code sizes a vector to size + 1 up front, so a caller who passes a large bound as "unlimited" pays for that whole allocation, and size + 1 can also wrap. Clamping size alone would not help, because I do not know the text length until I format. So I make a first vsnprintf(nullptr, 0, …) call on a va_copy to measure the text, and then allocate min(needed, size) + 1. Each va_list needs its own va_end. A negative result from either call gives an empty string, as a negative result does today. Tests should check truncation to size, a huge size with short text, and sleep_double with NaN, infinity and values below one second returning right away.